In write mode, the answer check always treats a comma as separating alternatives, so an answer like "1,5" or "to look, to see" is split even when the comma belongs to it. Learners need a settings tick, off by default, that decides this. It also needs a test showing the tick reaches the check.

The answer check splits the solution at commas as well as semicolons. That is wrong for entries where the comma is part of the text, such as decimal numbers. So I am adding a CommaSeparates setting beside IgnoreAccents and PrioritiesFromAnswers, off by default. The check then takes a set of rules instead of one accent flag. I am doing that, not adding a second bool, so the case table stays readable. The ini file writes the key only once the learner has ticked it, so older files stay untouched, and the properties dialog gets a checkbox that is enabled only in write mode.

In the write-mode window test I want to prove the setting travels from `general` into the check at answer time. With the tick off, "to see" against "to look, to see" is wrong. After setting `general->CommaSeparates` and moving to the next card, the same answer is right. I am also pinning down that "cafe" typed with a combining accent counts as right against the stored "café". It should be recorded in the card result as the composed letter in the file's code page.